The round-trip figure in the tool bar is only refreshed when a step gets answered. A player standing still sees no value, or a stale one. While in play, the figure should keep tracking the link even with no movement, so it reflects current latency.

Right now the round trip is measured only in onPositionReceived, as clock time minus m_stepSentAt. If nobody moves, nothing updates it. The kernel already keeps a smoothed RTT for the TCP connection, and on Linux getsockopt with TCP_INFO exposes it in tcpi_rtt, in microseconds. So I'm giving GameConnection a kernelRoundTripMs() that reads it and rounds to whole milliseconds. It returns -1 when there is no descriptor, when getsockopt fails, when the returned length doesn't reach tcpi_rtt (hence the offsetof check and the cstddef include), or when the kernel has no sample yet (tcpi_rtt of zero). Off Linux it also returns -1. That is simpler than sending ping frames, which would need server support.

GameSession polls this on a SessionTimer, but only while the link is Connected. It skips the poll while a step is being timed, because the measured answer is better. A shared setRoundTripMs emits only on a real change. The test freezes the session clock and checks two things. First, a poll during a pending step leaves the value at -1, and the step's own timing wins. Second, the next poll gives a small loopback value and a second change signal. The test is skipped off Linux.